Today, running a request set from the window only puts a summary in the log and a tally in the status line. Nothing is saved that can be looked at later. Nothing is checked against earlier answers either, even when a set has a NAME.baseline.toml beside it. I want the window to open an HTML report of each set run. When there is a baseline, the run should be compared with it, the differences shown in the log and their count in the status line, so that regressions are visible.

Today FinishSetRun calls sets::SummarizeRun with RunWords::kWindow. It converts each summary line and the tally to GBK, appends the lines to the log and puts the tally in the status line. No report gets written, and any baseline is ignored. I want to move the ending into a helper in a new set_run_report unit, EndSetRun. It returns lines and a tally that are already in the log's code page, plus the path of a report, which may be empty. The helper probably also looks for the baseline, compares with it through compare::AgainstBaseline, and writes the page. That keeps the dialog thin. When the report is empty, nothing opens.

Opening goes through an injectable ReportOpener. By default it calls QDesktopServices::openUrl on the file, and the test fixture swaps in a recorder so that no browser starts during tests. Tests should pin three things. A plain run opens exactly one report, and its text says "3 requests: 2 as expected, 1 not". A run with day.baseline.toml logs the comparison header and the changed line. In that same run the status tooltip ends with ", baseline: 1 different", and the opened page says "2 requests: 1 the same, 1 different".